When several entities overlap, clicking always selects the same one, so the entities underneath cannot be reached without moving or hiding the top one. Repeated clicks at the same spot should step down through everything stacked there. Selected and hovered entities should also be highlighted consistently, including hatches, texts and the content of block references, and go back to their own colours when released. The canvas also needs a print area that can be set and cleared, and a way to measure the drawing's extent. Short notes for the status bar should come from the canvas.

Today the canvas offers `entity_at`, which returns the first visible entity within a pixel tolerance, climbing from block content up to the reference, and `nearby_entities`, which collects entities whose bounding rectangles touch a square around a point. Each builds its own square and repeats the climb through `parentItem` into `entity_from_item`. Nothing remembers the previous click, so a pick over stacked entities always returns the same topmost one. `set_hovered` exists, but the header keeps no hovered entity and no list of highlighted ones.

I'll move the climb into one private `distinct_entities` helper that takes any list of scene items and keeps each live, visible entity once. `nearby_entities`, `entity_at` and a new `entities_at` (everything under the point, topmost first) can then share it. On top of that, `entity_at_cycled` keeps a small `PickCycle` state: the entities found at the click that started the cycle, that click's position, and the index picked last. A click at the same spot advances the index, and a click elsewhere starts a new cycle. Keeping this state on the canvas is simpler than having each tool track it, and it is probably what the select tool will call. I still need to check how a cycle's stored entities behave once one of them is deleted between clicks. Probably the list should be rebuilt rather than trusted.

For highlighting I'll keep `highlighted_` and `hovered_` so `on_selection_changed` can restyle the previous entities to their own colours before marking the new ones. The colouring rule is shared by `highlight` and `hover_style`: a hatch gets a veil, a text changes its colour, a pen changes only its colour and keeps width, dashes and caps, and groups are walked at every depth. Restyling a block reference must also clear the veils on any hatch inside it. `update_grip_overlay` is a placeholder for the grips that come later. `status_info` lets the canvas send notes to the status bar, and the window needs connecting to it.

`set_print_area` takes an optional rectangle, where an empty or absent one clears the area. `drawing_bounds` unites the visible entity items and returns an empty rectangle when there are none. Tests should check that repeated clicks walk the stack and wrap around, that moving restarts the cycle, that deselecting restores dashed pens and hatch veils inside blocks, and that an empty rectangle clears the print area.